Any code, tests included, can read and overwrite the recording catalog's files, groups and rows lists directly through public members. The catalog should keep those lists to itself and hand out read-only views, so its contents change only through the catalog's own operations and scans.

Today RecordingCatalog exposes files, groups and rows as plain public members. The video-surface tests in this file check the scan result by reading dlg.Catalog().files.size() after OpenFolder. Once the members are no longer public, those reads stop compiling. The catalog's own accessors, Files(), Groups() and Rows(), are what readers should use instead. They probably return const references, which keeps the size checks intact without allowing writes. I prefer that to a friend declaration or to keeping the members public with a comment, because the compiler then stops stray writes.

The same rename runs through every test that touches the catalog. That covers the drop, save-overwrite, open-and-play and discovery tests, plus the file-operations tests that index Groups() and Rows(). A few tests really do need to fill a catalog by hand, such as copying one catalog's lists into an empty one to check MarkChosenGroups. For those I use the narrow CatalogStaging hook so direct writes stay explicit. The assertions themselves keep their expected counts, here 4 and 3, so the tests pin down behaviour that does not change.